When the Postgres server restarts, pooled connections that were idle still report themselves as fine. The next request handed one of them fails instead of getting a fresh connection. Serving should carry on smoothly once the database is back, with no failed request along the way.

When a connection is acquired, the engine checks `Healthy()`, which only reads `PQstatus`, and calls `Reset()` when that is false. libpq updates the status only when it actually touches the socket. A connection sitting idle in the pool while the database restarts therefore still reports `CONNECTION_OK`. The reset is skipped, and the first query on that connection is what fails. I want a non-blocking probe that notices the server has closed the socket. `PQconsumeInput` reads whatever is pending without waiting. On a closed socket it returns something other than 1 and moves the status to bad. So the check becomes: status is OK, `PQconsumeInput` returns 1, and status is still OK afterward.

I am not issuing a round-trip query such as `SELECT 1`, because that would add latency to every acquire. This probe costs a single read syscall. The first `Healthy()` check in the chain keeps us from calling `PQconsumeInput` on a connection that is already known to be dead. A test should restart the database between requests and confirm that the next request succeeds on a reset connection.